The record list stores each cell as finished display text plus a null flag. That makes it impossible for the window or the tests to tell what was actually stored: an integer from its decimal text, or which bytes a blob held. The list should keep typed recovered values instead. The command line's show output must print exactly the same text as it does today.

Today ValueText builds a RecordCell with a text and an isNull flag. That ties the SQLite 3 value formatting to the record list's cell type, and it is why the header includes core/record_list.h. Once the record list holds RecoveredValue cells, ValueText can return a plain std::string again. It is then only the text show prints: decimals, six-place doubles, "NULL", "< Blob Data >" or a UTF-16 blob's text, and empty for a missing column. The include can go, and the comment should say the window formats through core/value.h instead. Dropping ValueText entirely isn't possible, because RunShow's output has to stay unchanged.

RunShow has to format the typed cells itself. For a SQLite 3 file it calls ValueText with utf16 and bigEndian taken from the parser's textMode. A SQLite 2 file's cells are printed as stored. Rows shorter than the headings are padded with empty fields. Tests should compare cells with RecoveredValue equality. A Missing kind should stand for an absent ADD COLUMN value. The string form of ValueText still needs checking in the texts test.